When the phone reports a visible network it has no name for, with empty long and short names but a valid numeric code, that network should still appear in the local operator list, with an empty name and its code. Users can then see and pick it.

The +COPS list parsing behind GetLocalOperatorEntries already has a rule for leaving out an entry with neither name nor code, such as "(0,,,)". What still needs pinning down is the neighbouring case: an entry like (1,"","","99901",0), where both names are empty quoted strings but the code is present. I need to check that an empty name does not trip the same "nothing useful here" test. An entry should be dropped only when the code is missing as well. Mode stays -1 and the status should come through as 1, as it does for the other entries.

I add a case to kCopsListCases expecting {"", 99901, -1, 1}. Its answer sits beside the no-network and no-name-no-code cases, so the three edges read together. The phone-level test should also cover this end to end. It makes "99901", a code outside the phone's name table, visible next to "23001", and expects two entries: the named one first, then one with an empty Name and CodeNumber 99901. The simulated modem probably needs a look to confirm it answers unknown codes with empty quoted names.